Each part of the program reads a leg's stored outcome number in its own way. A stored win is its odds value, and that value is compared with the odds exactly in some places and by shortest text in others. Pending is checked as -1 in one place and against a named constant in another, and half wins are sometimes just whatever is left over. A win stored a rounding step away from its odds can then show as won in the bet list but as a half win in the editor, and be counted and settled inconsistently. Every screen, counter and settlement should read outcomes the same way.

Today the outcome double carries several meanings: -1 pending, 0 loss, 0.5 half loss, 1 return, a value equal to the odds for a win, and anything else above 1 for a half win. `fillSingle` tests `o > 1 && SameNumberText(o, l.odds)` for a win, `OutcomeChoice` uses `outcome == odds`, `countLegs` uses `SameNumberText` with no `> 1` guard, and `fillExpress` multiplies its factor for `o > 1 || o == 0.5`. `SettleRow` even goes back through `OutcomeChoice(...) == 4` to learn whether a lay win is a half win. These checks drift apart at the edges, and the rounding case breaks first: the text comparison calls it a win, the exact comparison does not.

I'll move all of this into one decoder in a core header. `DecodeOutcome(outcome, odds)` returns an `Outcome` enum with Pending, Win, HalfWin, Loss, HalfLoss, Return and Unknown, and `IsPendingOutcome` covers the places that only need the pending test. I could have just used `SameNumberText` everywhere, but that leaves each caller ordering its own comparisons. A switch over an enum makes every case explicit. `SameNumberText` has to move out of ListStatistics into core Numbers so the decoder can use it. In this builder the scan column enum also has an `Outcome` entry, which would clash with the new type, so that read becomes `ScanCol::Outcome`.

I need to watch the edges. In `fillSingle` both HalfWin and Unknown keep the Win2 colour, which was the old catch-all. In `fillExpress` the factor now multiplies only for Win, HalfWin and HalfLoss. Any value above 1 that decodes as neither Win nor HalfWin would probably stop multiplying, so the decoder's handling of such values needs a look. `legEffect` has no odds, so it passes the outcome as its own odds, and any value above 1 should then decode as a win. `fillSurebet` and `pendingStake` switch to the pending helper. Still to check: how the decoder orders Return against Win when the odds are exactly 1, and what it does with odds at or below 1.

Tests should decode each stored code, plus a win stored a rounding step from its odds. That win must come out as a win in the list colour, the editor choice (1, not 4), the counters and the odds extremes. Other cases to cover: the express factor for mixed legs, lay half-win settlement in `SettleRow`, and pending detection for a -1 leg inside a surebet.